Bodies and shapes added while the world is mid-step, for example from a collision callback, are queued and brought in after the step. They do not end up in the same state as ones added outside a step, and a queued body keeps an extra reference that is never dropped, so it leaks. A deferred addition should give exactly the same result as an immediate one, with reference counts back to normal.

In `LKPhysicsWorld::step`, the drain of `m_pendingBodyAdditions` copies part of what adding a body does. If the body is also in `m_pendingBodyRemovals` it is taken out of that list, otherwise `enterSpace` is called, and then `m_bodies` and `m_allBodies` are updated. This is a second copy of the add logic that can drift from `addBody`. It also never balances the reference taken when the body was queued, unlike the removal drain, which calls `release`. The shape drain does the same thing: it copies the "not yet in a space, and its body is in `m_space`" check and calls `physics::addShape` itself instead of going through `addShape`.

Since the space is unlocked at this point, I can call `addBody(body)` and `addShape(shape)` directly, so each deferred addition goes through the normal path. `addBody` takes its own reference, so I release the queued one right after. I pop the body from the queue before calling `addBody`, and I need to confirm that `addBody` sees the space as unlocked and adds at once rather than queueing again.

There is one edge case. A body queued for both addition and removal used to have its removal cancelled silently, and it stayed in `m_bodies` and `m_allBodies`. Now it is added, and the removal drain that follows takes it back out, so it ends up out of the world. Tests should check that retain counts return to baseline after a step, and that a shape queued during a step ends up in the space.